When a user double-clicks the start button, the batch starts on the first click and the second click stops it at once. Nothing gets converted, and it looks like the program ignored the request. A click that comes right after a batch has started should not count as a request to stop. A real stop click a moment later must still work. Tests stop batches straight after starting them, so they need a way to turn this off. This comes while the window moves to the new scheduler, which reports progress already parsed for each file.

Today the window owns two `DOSOutputs` objects, `objDOS` and `objffmpeg`, and hands both to a `BatchDriver`. It takes raw tool text through `objDOS_ReceiveOutputs(const QString &)` and its ffmpeg twin, and keeps parsing state in its own fields: `SpinnerChar` and `DurationSeconds`. The driver's `fileFinished` clears `DurationSeconds`. `Command3_Click` treats any click while `isBusy()` as a stop. A double click on Start therefore begins a batch and ends it in the same gesture.

I am replacing the driver with a `BatchScheduler` that builds a `FileConversion` for each file. Each conversion owns its own pair of `DOSOutputs` and turns their output into a `FileConversion::Progress`. The window then has nothing to own or parse. `objDOS`, `objffmpeg`, `SpinnerChar` and `DurationSeconds` go away, and the two receive slots take a `Progress`. `Form_Load` dispatches `fileProgress` and `runEnded` on the runner to the existing handlers, so their names stay. The `ProgressDisplay` forward declaration disappears while `showProgress` still takes one, so the type probably now comes through `FileConversion.h`, which needs checking. I also add a private `resetProgress` to take over the reset that `fileFinished` used to do, and I have to confirm that the new signals actually call it.

For the double click, I could disable the button for a moment or filter double-click events. Disabling it changes how it looks and feels, and an event filter would still let two fast single clicks through. A time guard inside `Command3_Click` is simpler. A `QElapsedTimer` is started only when `imgStart_Click` really leaves the scheduler busy, so a refused start does not arm it. While busy, a click returns early if the guard is positive, the timer is valid and no more than `m_startGuardMs` milliseconds have passed. Otherwise it stops the batch as before. The default is 500 ms, which covers a normal double click and still lets a deliberate stop through soon after.

The edge cases are these. The guard must not block a stop once it has expired. A value of zero must disable it completely. A start that fails must not arm it, or the next real start would be wrongly guarded. The timer is not cleared when a batch ends, but that is harmless because the check only runs while a batch is busy.

The tests stop batches immediately, so the test window helper sets the guard to 0. It also moves from `driver()` and `BatchDriver` signals to `scheduler()` and `BatchScheduler`, reading results from the second argument of the finish signal. A new test should pin down that a double click on Start with the guard on leads to a completed conversion, not a stop. The existing stop tests should keep passing with the guard off.